The data-file reader accepts things a dynamic estimation cannot use. Sample times that go backwards pass without complaint, and so does a time earlier than the first row, which is the initial state. A negative variance also passes, and for an estimation that makes no sense. These files should be refused at read time with the file name and line number, and the message should name the offending value. A time equal to the one above it should still be accepted. Reconciliation, and readers that do not ask for the time column first, should keep their current tolerance.

Today DataFileReader parses the variance line into each variable's variance with no sign check. readRows pushes every row's values without looking at them. So in a dynamic estimation a time column running 0, 2, 1, 3 goes straight to the solver. A row whose time is earlier than the first row, which the estimation takes as the initial state, also goes through. The caller only learns something is wrong much later, if at all.

The reader already knows when a time column comes first (timeFirst_). I can check each row right after it is pushed: compare the newest time with the front and with the one before it. That reports the failing line at once through fail(), and it avoids a separate pass after reading, which would lose the line number. Before-the-first gets its own message mentioning the initial state and is checked ahead of the plain decrease. Equal times stay allowed, so the comparisons are strict less-than. The offending time is echoed as it was written, and the earlier times are printed from doubles. That is why 1e1 shows as 10, using a small number formatter with 12 digits of precision.

The negative-variance refusal must not hit reconciliation, so it needs a separate `estimation` flag. I'll thread that flag through the constructor, readDataText and readDataFile, and callers still need to be checked so they pass it. The variance -0 does not compare below zero and is accepted.

Tests should pin down the following. Repeated times are accepted. A decrease is reported at the right line even after a blank line. A time before the first is reported, with the first printed in normalized form. The exact negative-variance message points at line 3. -0 passes. The same text is still read fine when the flag is off.